Scene files have no way to control caustics. The options block accepts only samples, reflection_depth, refraction_depth and gather_rays. Anything else is rejected as an unknown member, so users cannot set the photon count, how many photons go into each density estimate, the lookup radius, or how many times a photon may scatter. These settings need to be readable from a scene's options. Out-of-range values should be refused with clear messages, and a photon count that would make the photon map too large to hold in memory should be refused as well.

Today read_options calls check_object with a fixed list of four members, then reads each one with read_int_in. I need to add caustic_photons, caustic_neighbours, caustic_radius and photon_depth to that allowed list and read each into the matching Options field. The neighbour count can use read_int_in between 1 and kMaxCausticNeighbours. Photon depth follows the existing depth options and uses 0 to 64. Zero photons is valid and turns caustics off.

The radius is a real number, so I read it with read_number. It must be strictly positive, and I write the test as !(r > 0) so that a NaN would also be refused. An explicit 0 is rejected even though the default is 0, because 0 in the default means "work it out automatically" and should not be something a user writes.

For the photon count, the bare "expected an integer from 0 to 89478485" message would not tell the user why the upper limit exists. So when the value is an integer above kMaxCausticPhotons, I fail first with a message that gives the 48 bytes per photon and the 4 GiB cap, the same text the --photons option prints. Non-integers and negative values still get the plain range message from read_int_in.

Tests should pin the exact messages for each of these bad values. That includes 1e999, which is refused by the JSON parser rather than by my check. They should also confirm that valid values load into Options.